The RPC server runs any method for whoever connects. That is why it can only sensibly listen on loopback. The server should optionally require a shared secret, presented when a client opens its session, before any method runs. That way it can serve other machines without letting every client in.

Today each connection's Serve loop hands every whole frame to Answer, which calls Dispatch straight away. Nothing stands between a connection and the methods. TRpcServerOptions carries limits, piece size and a thread starter, but nothing about who the client is. I want a string option holding the shared secret. The empty string keeps today's behaviour, so existing tests and the loopback default keep working without a token. The executable would read it from a token file and demand one when listening off loopback.

The check belongs per connection, not per call. A gate object built in Serve from the option sees each request in Answer before Dispatch. It answers the session-opening call itself, refuses and closes on a missing or wrong token, and otherwise lets Dispatch run under a caller scope from the gate. This leaves method signatures untouched. The client only has to open the session on each connection, reconnections included. The header comment should state this guarantee.

Tests should pin down four cases. With a token set, a method called before opening the session is refused, the connection is closed and the handler never runs. A wrong token is refused the same way. The right token lets later calls through. An empty token lets calls run as before.